In the browser build, painting the show's streaks reads the whole frame back with glReadPixels. That read waits for the browser's GL to finish drawing, so frames stall. The painted streaks should still land pixel for pixel over the frame, without that wait.

Today the streak painter reads the frame into frame_, paints the quads over it on the CPU, and writes the whole frame back through drawPixels. In the page, the read-back forces a sync with the browser's GL. I want a backend entry beside drawPixels that takes an RGBA layer, bottom row first like glReadPixels gives, and puts it over the colour buffer. Only pixels with alpha 255 take the layer's red, green and blue. Every other pixel, and the buffer's alpha, stay. Only a band of rows [first, end) is drawn, because streaks usually cover few rows.

I declare drawLayer here with the preconditions the caller must meet: depth test, culling and blending off. The webgl wrapper turns those off and restores them, and it clamps first and end. Blending on would change the colour. A test should check byte-exact colours for opaque texels, untouched pixels under non-opaque ones, an unchanged alpha channel, and rows outside the band left alone.